The ICMP verdict test for an error that quotes a truncated echo request does not really check that the parser keeps within the packet's stated size. The cut copy it builds ends where its own storage ends, so nothing valid lies past its last byte. Real receive buffers often still hold an earlier packet's bytes there. The test should catch a parser that reads past the size it is given and then takes a cut quote for a full request about us.

The "quoting a cut request" case currently builds its packet as a destination-unreachable header followed by ours.chopped(1). That is a fresh, shorter QByteArray, and the byte just past its size is not the missing last byte of our request. Suppose the ICMP parsing reads one byte beyond the length it is handed. It would find that byte wrong or absent, and would probably still return Kind::Unrelated. So the case passes whether or not the parser honours the size. It does not model a packet sitting in a larger, reused buffer, which is where an over-read would matter.

To make the test bite, I first build the whole packet, header plus the complete quoted request, in quotingAll. Then I hand the parser a QByteArray::fromRawData view over the same memory with size one less. The bytes after the view's end are exactly the ones that would complete a valid quote of our request. If the parser looks past the size, it sees a well-formed request about kServer and wrongly reports an Error. The expected verdict stays Unrelated, with source kOther. quotingAll must outlive the cases array, because fromRawData does not copy. A short comment explains why the view is cut by its size only. The "quoting nothing" case stays as it is.